The audio device controller makes its platform calls directly on the message thread: scanning for input devices, opening a device and closing it. When a device or the audio layer stops answering, the whole UI freezes with it, and nothing reports what went wrong. Any call that can block in the platform should be bounded. A device that does not answer in time should be reported as one that could not be listed or opened, with a clear message. A close that hangs should not hold up the app. While a stuck call is still pending, further device calls should be refused.

Right now refreshDeviceList calls deviceType->scanForDevices(), getDeviceNames and identityProvider->scanInputDevices() inline, and opening and closing the device happen inline too. The class comment says everything runs on the message thread, so one unresponsive device, or a sound-server PCM on ALSA, can block the UI for as long as the platform likes. The controller owns deviceType, identityProvider and device through unique_ptr. That ownership is the real obstacle: I can't just push a call onto another thread and stop waiting for it, because the object the call is using would be destroyed under it.

I'll add a DeviceCallWorker member that runs one call at a time and waits for at most a timeout. The result is an Outcome of Finished, a timeout, or Busy when an earlier call is still stuck. deviceType, identityProvider and device become shared_ptr, and the lambdas capture copies, so a hung call can outlive the controller without touching freed memory. The listing lambda writes into a shared Listing struct and does not capture this. I considered a plain std::async with wait_for, but its future blocks in its destructor, so that would bring the hang back. Starting and stopping only hand the device its callback, so those can stay on the calling thread. Closing goes through closeOnWorker: if the close overruns, the worker finishes the close whenever the device answers.

On any outcome other than Finished, refresh clears devices and fails with the deviceDidNotAnswer message. For Busy that message says the layer is still waiting for a device that does not answer. For a timeout it states the bound in seconds with one decimal place. The timeout becomes a constructor parameter with a default of kDeviceCallTimeoutMs = 2000 and is clamped to at least 1 ms, so tests can use a short one. isWaitingForDevice() exposes worker.isBusy() so the UI can show that a call is pending. Since the error messages now name the platform through CORVALE_AUDIO_LAYER instead of hard-coding "Core Audio", the existing expectations are rewritten for ALSA. The ALSA catalogue's "message thread only" note also needs to become "one thread at a time".

Tests should build the controller with a small timeout through a makeController helper and check several things. A fake scan that hangs should give an empty list and the timeout message. A second call while that scan is still stuck should get the Busy message, and isWaitingForDevice() should be true during that time. Once the fake is released, the flag should clear eventually. That part needs a polling helper such as Eventually. Destroying the controller while a call is stuck should not crash, and a close that hangs should still end up closing the device.